A sensor's calibration column shows its saved rows only as a list of time, reading and level. There is no way to see the curve those rows make, to notice suspect rows, or to save the reading/level pairs for use elsewhere. Each column should offer a graph of reading against level that can be shown or hidden. Doubtful rows should be marked and explained in a tooltip: rows that repeat earlier ones, or rows saved before the source settled. The column should also offer an X/Y export. Pressing Enter in the level edit should save the row, as the Save button does.

Today the column is a heading, a scroll area of rows (m_rowArea, a plain QScrollArea), and a comment bar at the bottom. addRow records time, value and level in m_table and builds the row's cells. deleteRow hides a row and renumbers. clear empties everything. No code looks at the rows as a curve, so nothing can judge them. Enter in the level edit only commits the text, so the user has to reach for Save.

I want a curve model, m_curve, that holds the shown rows in order and reports per-row warnings, plus a view that draws it. The column feeds the model at the three points where rows change. On add, the model's append returns the earlier rows the new one affects (its repeats). On delete, I compute the curve row from m_table.numberOf before hiding, since afterwards the number is gone, and then refresh every row, because row numbers named in warnings shift. On clear, I empty the model, disable the X/Y export and reset the settle watch. Whether the source has settled comes from a small watcher that the page feeds with readings and entry times. saveClicked asks it for unsettled() and passes that into addRow, so the table keeps the flag too.

The pane placement is the tricky part. The obvious approach is to put the pane in the column's vertical layout between the scroll area and the comment bar. That makes the comment bar, and possibly the heading, move whenever the graph is toggled, and existing tests fix control positions. Instead I subclass QScrollArea just enough to expose setViewportMargins as a bottom margin. I make the pane a child of the row area and place it into that margin under the viewport. The rows keep their width and place, and fewer of them show. The pane has to follow resizes, so I install the column as event filter on the row area and its viewport and re-place the pane on Resize. Re-placing reads the viewport geometry, so it must run after the margin changes.

For warnings, most rows have none. I only create a QLabel icon inside the level cell the first time a row needs one, and I store the row's table index on RowCells so I stop reading the tag property each time. The tooltip goes on the whole row container and is only reset when its text differs. The icon sits at the right end of the level cell, and resizeRow re-places it. A shown row's curve index is its position among shown rows, so refreshCurve walks m_rows, skips hidden rows and counts. When given a list of rows it only touches those.

For Enter, I connect returnPressed to click Save only while Save is visible and enabled. An empty level hides Save, so Enter then does nothing. Because saveClicked clears the level, Enter leaves an empty edit. A second signal, xyExportClicked, lets the page open its own CSV/XML dialog.

Tests should check these behaviours:
- Points follow saves, deletions and clearing.
- A repeated row and its earlier twin both get the icon and tooltip, while the row texts stay unchanged.
- An unsettled save, judged by the page's clock, is flagged.
- Toggling the pane moves no control outside the row area.
- Enter saves only while Save may be used.
- X/Y export writes CSV or XML, keeps the column, and reports write failures.